The fetch-queue code in net/pinboard reaches into the Excel add-in's application object, its header and its no-destructor helper. That ties subsystem code to the add-in layer. It should rely only on a layer-neutral base for the run-options check and for process-lifetime storage, so that it builds and can be tested without the add-in.

Right now QueueFetch checks whether local processing is enabled. It does this by loading addin::TheApp().runOptions directly with a relaxed atomic load and masking it with addin::kRunOptionLocalProcessing. If the bit is clear, it returns before touching the queue. Queue() keeps its FetchQueue in an addin::NoDestructor so that workers can still reach it late in shutdown. Between them they pull in addin/brantwell_veltrana_app.h and addin/no_destructor.h, so this file depends on the concrete add-in class and on a public atomic member.

Other subsystems (buckets, chips, catalogues) are moving to a base::AppServices interface that the add-in class implements. I'll switch this file the same way, to base::App().RunOptions() and base::kRunOptionLocalProcessing, and use base::NoDestructor in place of the addin one. The check must behave exactly as before. The add-in's RunOptions() override does the same relaxed load, and the addin constants now alias the base ones, so the bit value is probably unchanged. A test should install a fake AppServices and check that QueueFetch queues nothing while the local-processing bit is clear and queues the fetch when it is set.